When a database repair leaves out the memo row that holds a user's settings, saving those settings stops working. Each save only logs "No blob stream to save user settings!" and throws the values away, so the user's layout, work list and grid columns are gone at every later log-on. What is wanted is that saving after such a loss gives the user a new settings row and stores the values in it, so that the next log-on reads them back. If the user's own row is also gone, nothing should be created, and the log should say why.

Today Save encodes FValues, opens the memo row named by fiSettingId and writes the text into it. If OpenSettingsRow fails, it logs an error and returns. After a repair drops that row, fiSettingId points at nothing, so every save fails the same way. The user's Setting_Id in Users keeps naming the missing row, and the settings are lost for good.

I plan to keep the existing path and its error message, since the existing test expects the message. After the error, when FiUserId is not negative, I store the record in a new row. That means inserting an empty memo, reading its id with LastAutoinc, pointing Users.Setting_Id at it, reopening the row through OpenSettingsRow and writing the text. These steps must succeed or fail together. A memo row that no user points at would be garbage, and a user pointing at an empty row would read nothing. So I wrap them in START TRANSACTION and COMMIT. Reusing the old id with an explicit insert looks possible but would fight the autoincrement. A new row, with the user's row pointed at it, is what the login already follows.

There are some edge cases. If the UPDATE affects a row count other than one, the user row is missing too. I roll back, log "No user row %d to point at new user settings!" and return nothing, so no memo row is left behind. Any exception rolls back before it is rethrown. A rollback that itself fails is logged and does not hide the original error. A flag records whether the transaction is still open, so I never roll back twice after the explicit rollback or after the commit. On success fiSettingId takes the new id, so later saves in the same session go straight to it. The query object gets reused between statements, so a small helper closes it, clears the request-live setting and executes each statement.

The existing failures test has to change. A later save in it runs with user 7, so it now also logs the missing-user message. That test should also check that the Memos count is unchanged. A new test deletes demo's memo row, loads, sets values from a seed and saves. It then checks that demo's Setting_Id has changed, that the new row holds the encoded record, and that a fresh Load gives back equal Values.